Finding the tabled coefficient for a title does more work per field than it needs to. Each time a field is scored against a title, the code scans the whole list of wanted depths again to decide whether the shared depth counts, though the title and its depths stay fixed. Scoring many fields against one title repeats the same scans many times over. I want that per-field cost gone. Results must not change: the same fields come back as a real coefficient or as -1 with the same depth, whether or not wanted depths are given.

Today TTitle::Of defines a small lambda, wanted, that returns true when wantedDepths_ is null. Otherwise it does a std::find over wantedDepths_ for the given depth. It is used in two places. One is the fallback, taken when the field lies in other paths or equals the title, where the depth comes from the Determine result. The other is the main path, where it checks shared - 1 before BranchBelow. In the main path the depth always falls within the title's own chain, and that chain is built once in the TTitle constructor. So the answer can be worked out once per chain entry.

I will give TTag a bool wanted that defaults to true, which covers the case with no wanted depths. When wantedDepths is given, the constructor sets chain_[d].wanted by whether d is in the list. The main path then reads chain_[shared - 1].wanted, which tests the same depth value the lambda tested. The fallback path cannot use the chain, because c.second there comes from Determine and need not match any chain index. So it keeps a direct find, inlined now that the lambda is gone. I keep the default of true so that a title built without wanted depths behaves as before. I will also confirm that shared is at least 1 by the time the lookup runs. The guards just before it compare shared against chain_.size() and fieldDepth, and these bound shared only from above, so they do not rule out a negative index. If they do not, the old lambda would have seen -1 and the new code would index out of range.

Tests should compare results with and without wanted depths, and with a list that leaves out some chain depths. Fields whose shared depth is left out must still give -1 with depth shared - 1. The fallback, with a field in foreign paths or equal to the title, must still filter by the Determine depth.